The request dispatcher in core is tied to the service: its GET and POST route tables, and so every handler, are built into it. I want core to dispatch whatever tables the application supplies at start-up. Then core can be built and tested without the service's handlers, and the service owns its routes.

Right now this file defines findRouteIn, a strcmp scan over a span of RouteEntry rows that returns null for a null url, and findRoute, which runs that scan over routeTable(methodCode). routeTable hands back tables defined as data in routes.cpp. So anything that links the dispatcher also pulls in every handler. I could pick the tables at link time, but passing them in once through a setter is plainer. It also lets tests install exactly the tables they mean to use. So the header gains a RouteTables pair and setRouteTables, and the service's rows move to app/service_routes.cpp. Server init moves into app as well, since it is what wires the two together. The lookup functions probably belong beside the stored tables, so I take them out of this file, and processRoute stays here.

A few cases need care. Before anything is installed, the stored spans should be empty, so lookups find nothing instead of crashing. Methods other than GET and POST still have no table. The rows have to outlive every lookup. The service tests now install serviceRoutes() in a global environment before any request runs. A test should check that installed rows resolve by exact path and that an unknown path or method resolves to nothing.